Diffing large texts can stall when the matcher finds its per-line bounds too loose and has to scan far more lines than planned. Today the only remedy at that point is the full bound tightening, and it runs even during the first, cheaper matching phase, so its cost is paid up front even on inputs where a lighter estimate would do. I want a cheaper first step that tightens the bounds enough to cut the scanning, with the full tightening kept as a later fallback. The diff result must stay exactly the same. Only the running time should change.

In MatchPart, once m_bTight is false and either m_nScanned passes m_nScanBudget or, while m_bTrial holds, m_nLookupSteps reaches m_nL + m_nR, the matcher calls TightenBounds and loops again. DiagonalBounds sets only a starting budget of m_nR / 16 + 1024. So the first time scanning overruns, we jump straight to the full tightening. It probably works from a suffix structure over the left, which makes it costly in time and memory. When m_bTrial is set, that is the wrong moment to pay that cost.

I will add an intermediate step, GramBounds, and call it instead of TightenBounds when m_bTrial is set. It clears m_bTrial, so a second overrun still reaches TightenBounds. The idea: if the run of q right lines starting at some position `next` occurs nowhere on the left, then no equal run starting at right line i can cover it. Such a run is at most next − i + q − 1 lines long. Walking the right from the end and tracking the nearest such position gives that bound, and I take its minimum with m_Bound[i]. That only ever tightens a bound and never loosens one.

To test membership cheaply, I put every left run of q lines into a bit filter, two bits per run chosen by two mixes of a rolling polynomial hash. A left run is never missed. A right run that collides with left bits is treated as present, so the bound is just looser, never wrong. Runs are marked absent only when a bit is clear. An exact hash set of left runs would be tighter but uses far more memory for no change in correctness. The filter size starts at 2^16 bits and grows until it reaches 32·m_nL bits, capped at 2^40. It is freed as soon as the right side has been probed.

Choosing q matters. Too small, and every right run looks present. Too large, and the bound's q − 1 slack washes it out. I count the distinct line values that occur on the left, taken as the keys with nonzero m_Single.Count, with a floor of 2. Then I pick the smallest q from 2 upward with texts^q ≥ 256·m_nL, capped at 64. Random runs then seldom hit the left by chance. If q exceeds m_nL or m_nR there are no runs to hash, so I skip the bounds. Even then I reset the budget and call TreeBuild, so the state stays consistent. The rolling loop stops when p + q reaches n. Right positions past the last full run stay 0 in absent and keep their old bound, since the walk from the end reaches them before any absent run is found.

The budget has to be set relative to the lines already scanned, as m_nScanned + m_nR / 16 + 1024. Otherwise the very next line would trip the overrun check again at once. The bounds change, so TreeBuild has to rebuild whatever structure MatchPart queries. I still need to check that TightenBounds does the same and that calling TreeBuild here is correct. m_bTight stays false, so the later fallback is still available.

A test should check that diffs where the overrun fires during the m_bTrial phase give the same output as before. It should include texts with few distinct lines, where q grows, and texts shorter than q. Ideally it also checks that no bound drops below the true longest match from that right line, and that a second overrun still reaches TightenBounds.